When a raw MIDI input device fails or is unplugged mid-read, the reader thread just stops quietly, and whoever is waiting for a SysEx reply only finds out by timing out. The failure should end that wait at once, with a text naming the device and the error.

Right now `AlsaRawMidiInput::readLoop` asks its private `waitReadable` whether bytes are waiting. When that returns negative, or `snd_rawmidi_read` fails, the thread simply returns. Nothing is reported, so the waiting side sits until its own timeout and learns neither which device went away nor why. The poll logic in `waitReadable` is also the same thing the output side and the standalone instrument need. So I'm moving it into a shared `WaitForRawMidi` helper in a new AlsaRawMidiIo unit rather than keeping a private copy here. That helper treats EINTR as "ready, try again", which only means one extra read that comes back with EAGAIN.

To build a useful message, the input needs the device name. The constructor takes a `std::string name`, which the object keeps. A new `fail(int err)` hands `RawMidiFailure(m_name, err)` to `reportDeviceFailure`, and both error paths call it. Every place that constructs this class has to pass a name, and that still needs checking. A test should pin down two things: an unplugged device (-ENODEV) ends the wait with a text naming the device, and EAGAIN or zero-byte reads don't count as failures.